The sub-band plan file needs to go through the project's common table layer, the same way the country table now does. Today, making a new sub-band table reads one plan out of the SubBand.db that ships in the program directory and writes that single plan out again. Any other records in the source are dropped, and the sub-band code handles its own file format. What I want is that creating a table copies the whole source table. Reading and saving a plan should use the shared table handling, and failures should come back as readable error messages.

Right now `TSubBand::CreateTable` finds SubBand.db in `ProgramDir()` without regard to case. It calls `ReadPlan` to load a single `TSubBandPlan`, then calls `WritePlan` to write that plan into `ResolveInProgramDir(fileName)`, with errors going into `error_`. The copy is therefore only as complete as what `ReadPlan` returns, which is one plan's `Limits`. Whatever else the source table holds is lost, and the new file is shaped by this module's writer rather than by the table layer. The country table is moving onto `TTable` with a static layout of field definitions, and the sub-band plan should follow the same pattern.

I'll add a small file-local helper that builds the field definitions from `TSubBandPlan::FieldNames()`, with every field an integer. That keeps the create, open, read and write paths on one layout. `CreateTable` will build the target with that layout, open the source with the same layout, and `BatchAppend` from it, so all records come across. I chose this over looping read-then-write because the table layer already knows how to copy between tables. Every table operation can throw `ETableError`. Each entry point therefore catches it, copies `Message()` into the error out-parameter or into `error_`, and returns false, so callers keep the bool-plus-message contract.

`ReadPlan` has two edge cases: a missing file and a table with no records. These get the messages "Table <name> does not exist" and "Table <name> holds no record". Otherwise it reads the first record's fields by index, for the `FieldCount` fields. `WritePlan` creates the file when it doesn't exist. It appends when the table is empty and edits the first record when it isn't, then posts. Saving should therefore always leave exactly one plan record in a fresh file and never add duplicates. The error pointer is optional in both functions, so every assignment to it has to be guarded. Anything else that used the old hand-rolled plan format probably still needs a look.

Tests should pin down several things. A write-then-read round trip must return identical `Limits`. A second write must update the record rather than append one. Reading a missing file and reading an empty table must each return false with their messages. `CreateTable` must reproduce every record of a multi-record source. It must also report the error text when SubBand.db is absent.